Changing the sound volume through App::DefVolSon does not reliably reach the shared volume of the Bip, Bop, Whit and Zoum sounds. Once the single volume hook is replaced, for example by a test, the change never reaches them. Applying a volume should always update the four sounds.

Today the App constructor registers a lambda with AppHelpers::setVolumeApplier that forwards to platform::Sound::setCommonVolume. App::DefVolSon simply delegates to AppHelpers::DefVolSon and relies on that hook. It is a single, replaceable slot. Anything else that installs its own applier, as the core test probably does to record the `applied` values, silently disconnects the sound layer. The link also depends on an App having been constructed first. Registering again or chaining callbacks would keep the same fragility. So I will drop the registration and have App::DefVolSon call setCommonVolume directly with the value AppHelpers::DefVolSon returns, which is possibly adjusted from the input.

The edge case is apply == false. Reading the current volume must not touch the sound layer, so the direct call happens only when apply is true. The test should keep checking that a read applies nothing. It should also assert that platform::Sound::commonVolume() equals the expected value after applying, even while a test applier is installed.